When the window opens, the first device survey runs, and the FIDO metadata load for the run is queued right behind it. Today that load sets its own status, "Loading the FIDO metadata…". This replaces the survey's result line ("Surveyed … at …"), which the user then no longer sees. The metadata load should run quietly in the background. The survey's status should stay on screen unless the load produces a warning, such as stale metadata, and in that case the warning should replace it.

In CTolvaneDlg::SetCommands, when commands_.loadStartMetadata is set, the load is queued on the worker with the status text "Loading the FIDO metadata…". Each queued job announces its status when it starts, so the start-up load overwrites the survey's line. The load's warnings already get handled after it finishes, but when there are none the line still reads "Loading…" or whatever that job left behind. The survey's own report is lost.

The smallest fix is to queue the load with an empty QString as its status. I'm assuming an empty status means "leave the current line alone", which is how I read Queue's behaviour. That needs checking in Queue and in whatever listens to jobStarted, so that an empty string doesn't blank the status bar. I'm keeping the warning path as it is, so a stale-metadata warning still replaces the survey's line. I'd rather not add a separate "quiet" flag to Queue when an empty status already expresses this. I'll update the comment in SetCommands to say the load runs quietly.

The test should build the window with a fake loadStartMetadata that records its call, returns an empty MetadataBlob, and hands back canned warnings. It should listen to DeviceWorker::jobStarted after construction, because the survey has already started in the constructor. It then waits for exactly one started job with the worker idle and checks that job's status is empty. I'll run two cases. With no warnings, the status still starts with "Surveyed Tolvane Demo Key at ". With a stale warning, the status equals the warning text. Across both cases the load should be called twice, and off the GUI thread.